Test runs currently use a real-time program clock by default. A slow or busy test machine can therefore trip time-outs, and every wait spends real time. Runs should default to a frozen clock, so time advances only when everything is waiting and results don't depend on machine load.

Today `ProgramOptions::clock_rate` defaults to 1.0, which is real time. The comment explains why: with a frozen clock, every wait the link makes for the machine's answer jumps program time. Each exchange would then cost ten or more milliseconds of program time, and the deal menu's 20 ms polling would leave the main dialog no idle time for its machine watch. The cost of real time is that time-outs depend on how busy the test machine is, and every wait burns wall-clock time. I want 0.0, a frozen clock, as the default: time passes only while the program, the machine and the scenario all wait. That is deterministic and fast.

This only works if the starvation problem the old comment describes is dealt with elsewhere. Probably the link's waits must not advance the clock, or the clock must advance only when every party is idle, and that needs checking in the clock code. Runs that rely on real pacing still set the rate explicitly. A test should drive the deal menu under a frozen clock and confirm the main dialog's machine watch still gets idle time. It should also confirm that no time-out fires while the machine is merely slow.